When the gradebook check finds a problem in a category (its name, its percentage, or its drop-the-lowest setting) and the teacher picks it from the results, it should open the options dialog's Categories page on that category's cell. Today this only happens if some outside code has remembered to install a callback. If none did, the choice silently does nothing. Going to a category problem should always work.

Today CheckCommands keeps an optional std::function, openCategoryCell_, which has to be set through SetOpenCategoryCell. In GoToProblem, the ProblemKind::CategoryCell case calls it only when it is set. So whether a category-cell problem leads anywhere depends on whether someone wired the hook up. The test reflects this: it has to record a categoryCell_ of its own instead of seeing the real dialog. The options dialog is going to be owned by an OptionsCommands object that MainWindow creates. Because of that, I'd rather have CheckCommands take an OptionsCommands& in its constructor, the same way it already holds GradebookDocument, GradeGridController and StudentGradeCommands. Then it can call options_.OnCategoryCell(target, subTarget) directly. This removes the null check and the setter, and with them the `<functional>` include. A forward declaration is enough in the header.

MainWindow must build options_ before checks_ and pass it in. The constructor gains an argument, so every caller needs updating. The test should then trigger CheckGradebook on a category problem and confirm that the modal that opens shows its OptionsPages tab on the page holding CategoryGrid. The grid's current cell should match: the row minus one gives the category, and the column is the one named in the problem.